The save tests check that saving refuses to replace a character device. They do this through a symlink to the system's /dev/null in one test and /dev/full in another. If saving has a fault and replaces the link target, the test run can damage the real system device. The tests should still cover this refusal without putting system devices at risk, wherever the environment allows it.

Right now the MapFile save test creates null.txt as a symlink to /dev/null. It expects the save to be refused, and afterwards it checks that /dev/null is still a character file. That final check shows the problem: a bug in saving would clobber the system's /dev/null, and I'd only find out after the damage. The CLI test does the same thing with full.png pointing at /dev/full. I'd rather the device under test belong to the test. When mknod is allowed (typically as root), I make null.txt a character device 1,3 inside the temp directory, which needs sys/stat.h and sys/sysmacros.h for makedev. If mknod fails, I fall back to the old symlink so unprivileged runs still cover the link case. In the shell version that becomes a `mknod … || ln -s` group.

Both paths still lead to a character device, so the expected refusal message should stay the same. That still needs checking against how the save code describes a device reached directly versus through a link. The final assertion moves to whether path("null.txt") is still a character file. That works either way, because is_character_file follows symlinks. The directory count of seven is unchanged, since null.txt is one entry in both cases.